The start-up tests do not check that the settings and formations files named with -s, -c and -f actually shape how a player registers with the server. A wrong file could be ignored without any test failing. The tests should show that the formation and goalkeeper role come from the formations file, or from formations.conf in the working folder when no file is given, and from the client settings. The wait before registering should follow the server file's cycle length, while a port set with -p takes priority over the file's port. An unreadable or missing settings file should be reported on stderr, and start-up should still continue.

The existing start-up tests launch the player binary through runCommand with the player helper and check exit status, output and timing, for example that console mode runs until quit. None of them touches the -s, -c or -f options. I want two new tests. The first checks that the files reach the registration message. The second checks how an unreadable file is handled.

For the first test I use a table of cases and one shared loop. Each case has a command prefix, the exact init message expected, and a minimum delay. A UdpPeer stands in for the server. runCommand blocks until the process exits, so I run it on a std::thread while the main thread waits up to 10000 ms in server.receive. The server options -m 9 -h 127.0.0.1 -p with the peer's port are added to every command. With -n 1 and the shipped data/formations.conf, the message should carry (goalie). It should also carry (goalie) when I cd into the data folder and give no -f, which shows the working-folder default is used. With -n 2 there is no goalie and at least 0.5 s should pass. A client file that sets initial_formation to 0 removes the goalkeeper even for player 1. A server file with simulator_step 700 should delay the send by at least 0.7 s. That same file's port 7000 must not be used, and the message still arriving at the peer's port shows that the command-line -p wins. The expected text ends with one NUL byte, which is probably how the message is sent on the wire. I also require that "Error in reading" is absent from stderr, so a file that was silently rejected cannot pass.

I check timing only as a lower bound and with no upper limit. An upper bound would make the test flaky on loaded machines, while the lower bound is what shows that the cycle length was read. I take the start time before the thread is spawned. Process start-up only adds time, so it cannot make the lower bound fail falsely.

The temporary files are written with std::ofstream into testing::TempDir(), so the file needs the fstream header. The client file begins with a comment line, which also exercises comment handling. For the second test I write a server file holding only an unknown key, no_such_setting, and I point -c at /nonexistent.conf. I expect exit status 0, the per-line parse message "linenr 1,  error in 'no_such_setting   1'", and the two "Error in reading server/client file:" lines with their paths. I also expect the settings dump "playernr     : 1" in stdout, which shows that start-up continued after the failures. I use -i 1 there, and a sink peer so that nothing blocks.

These tests depend on the messages and the option parsing of the player itself. If the current code does not yet print exactly these strings, or does not read formations.conf from the working folder, those parts still need a look and may need changes elsewhere. The exact message texts, including the doubled spaces, have to match what the reader prints.